Sending a setup file whose Serial2 rate differs from the line's rate to a logger reached over raw TCP cuts the logger off. The PC cannot follow the rate change, so the rest of the send arrives garbled. Fleet sends should refuse this before anything goes out, explain what to do instead, and still let --force override the refusal.

Today SendRow in the fleet path builds the model, reads the file into it with ReadFileToSend, sets SetSystemTime and goes straight on to send. Nothing asks whether the port is a raw TCP device server. Over tcp:// the device server, not the PC, sets the line's rate. When Serial2 in the file differs from PcCom.BaudRate, the logger switches to a rate the PC never follows. The single-device send is getting a check that returns a refusal text, empty when the send may go ahead. The fleet row needs the same check so the two paths behave alike.

I'll call that shared check right after the file is read and before SetSystemTime. If the refusal text is non-empty and settings.force is off, I print "nothing was sent:" with the reason to context.err and return ExitFailure. The fleet settings carry the force flag, so settings.force is what I test here rather than the context's flag. The RowReport probably needs no entry, because nothing was sent. A test should pin down that a refused row leaves the logger's command log empty, and that a row with the same rate still goes through.